When a patient is deleted from the main window, his recorded days disappear from the chart's history too. Staff lose the record of past care once the patient is removed. Deleting a patient should still remove him, but his history in the chart should remain and be attributed to the user who deleted him.

Right now BtnCalcPriceClick confirms the selected patient through ConfirmSelectedPatient and takes a quiet marked backup with BackupQuietly(true). It then calls DeletePatient(DBConnect, contentID) and shows the failure message if that returns false. DeletePatient probably removes everything tied to the patient, and that includes the chart history. The only trace left is in a backup copy, and even that copy may have failed silently.

I'll route the deletion through a chart-level helper that keeps the history. It takes the current UserNumber so the retained days can record who deleted the patient. The backup step, the confirmation and the failure message all stay as they are. I'll also update the comment above the function. A test should delete a patient and check two things: the patient is gone, and his chart days remain with the deleting user recorded. It should also check that a failed deletion still reports the error and does not change the chart history.